The identity-reply parameterized tests are reported only by numeric index, so a failing case gives no hint which baud rate or reply field it covers. Each case should get a readable, unique name that shows its baud and field.

Right now the IdentityReplies instantiation of CodeReply passes only the ::testing::Values list. GoogleTest therefore names each case by index alone. Many cases share baud 115200, so finding a failure means counting through the list. The command-table suite is getting a name generator built on the shared CaseName helper from support/case_names.h, and I want to use the same helper here rather than write a one-off lambda that cleans up names.

I'll pass a lambda as the fourth argument. It builds the name from std::to_string(info.param.baud) and info.param.field, and appends info.index. The field strings contain runs of spaces and sometimes underscores, and GoogleTest rejects names with invalid characters. I need to confirm that CaseName sanitises or drops those characters. The index keeps names unique, even if two fields collapse to the same text. I'm calling it unqualified here, while the other file writes test::CaseName, so I should check which namespace this file resolves it through. The test itself should list the generated names and show they are valid and distinct.